The tool's code that reads module DLLs repeats the same resource lookup in several places. Each caller builds the resource type by hand and writes its own "has no resource" error. A text-source reader that nothing uses is also still around. I want one place that knows each module resource's type, with the same error everywhere, and the dead reader gone.

Today the preview code keeps a local RequireResource. The preview code and ReadModuleGlyphTable each build a ResourceName themselves: "IDR_DATA" for the glyph table and translations, RT_RCDATA for the atlas. Then each calls FindPeResource and throws its own CommandError. The translation decoding and its "resource 102" check are also written out twice in the preview code. I'll put the type choice and the missing-resource error next to FindPeResource, keyed only by the resource id, so a caller can't pair an id with the wrong type. I'll also keep one helper for decoding translations.

In this file, ReadTextSources reads .po and .csv files and throws at a file's first non-warning problem. I don't think anything calls it anymore, but a search and a build must confirm that before I drop it and its declaration. Tests should check that a DLL missing each resource still fails with "PATH has no resource TYPE ID", using the right type label for the atlas.